The person throw needs its swinging figures drawn as if they turn about a vertical line, the way a thrower spins. The shape table today draws a figure only two ways: upright with a horizontal skew, or rotated about its origin in the screen plane. Neither one narrows a figure to a line side-on or mirrors it when it faces away. A turned drawing is wanted for this. Horizontal extent follows the turn angle while vertical offsets stay as they are, and the figure bobs slightly through the turn. The result must be exact, pen call for pen call, for a given seed.

DrawShape applies a skew and DrawShapeRotated steps each point through LineByRotated, a rotation in the screen plane. A turn about the vertical axis through x is a different operation. Only horizontal offsets change, scaled by the cosine of the angle, and the figure drops by the sine divided by 64. Reusing the rotation path would tilt vertical strokes, and a skew cannot mirror. So I want a new entry point, DrawShapeTurned, built on WalkStrokes with its own start and step callbacks in the shape grammar. It should use CosOf, SinOf, WrapMul and WrapAdd, probably matching the arithmetic of the other draw functions. As in the other functions, a missing shape draws nothing.

The details matter for exact replay. Each horizontal offset is scaled on its own, with WrapMul(dx, cosine) / 256. C++ division truncates toward zero, so at angle 128 a -10 becomes -7 and a 10 becomes 7. Going out and back then returns exactly to x, with no drift from accumulated rounding. Each polyline start moves from x plus the scaled first offset, not from the current pen, and adds the bob. Each following step adds to the running position. The header documents that a continuation's offsets are added unscaled, and the test should hold that exactly.

The tests pin the angles named in the comment: 0 draws as is, 256 and 768 collapse onto x and bob 4 units down and up, and 512 mirrors. The tests also check truncation at 128, where the bob is 181 div 64, a continuation following a collapsed polyline, a second polyline restarting from the origin under mirroring, and an empty shape drawing nothing. Each case replays from seed 1234 and is compared call by call. I also update the file's opening comment and the header comments to name the third way.